When sending the log by e-mail fails (for example, the server refuses the connection), the mail window shows the error and then closes, so the operator loses what they entered and has to start over. Instead, the window should stay open with its fields unchanged and show why the send failed, in the interface language. The operator can then fix the named problem and send again.

Today `Fin_envoi` takes the `LanguageTexts`, not the `Session` or the form. In the `Failed` case it calls `showError` with the raw reason and `showInfo` with `MsgMailFailed`, then breaks out to the common path that closes the window. A cancel and a login refused in clear already keep the window open. A plain failure should do the same, and it should keep the reason visible in the window, not only in a message box that is gone once dismissed. I'll store the reason in a `Label_statut` string on `MailForm`, the same way `Label_erreur_visible` lives on the form for `refresh` to read.

Building that text needs `s.station.langue` for `window_message`, so `Fin_envoi` takes the `Session` and the form. All its callers must change to match: the catch in `Debut_envoi`, `Button_envoiClick` and `MailWindow::sendEnded`. The reason is trimmed and its trailing full stops dropped, since it is placed inside a sentence. The failure case returns early instead of falling through to the close. The status is cleared on entry to `Fin_envoi` and in `Prepare_mail`, so an old reason never outlives a successful send or a freshly prepared message. The Qt window needs a red, word-wrapped label that `refresh` hides while the status is empty. The UI test for a refused connection should check that the window stays visible, that the label is shown and contains the reported reason, that the send button is enabled, and that the clock still runs.